When a song is picked from the multi-result list, the song screen's total time does not show the length the recognition answer gave. Songs coming from a live result show the same gap. The answer carries each song's duration in milliseconds, and the screen should show it as minutes and seconds, for example "03:20", before playback starts. Listeners then see how long the song is right away.

When a candidate is picked, the song screen opens as a single-track list with the md5 and the offset taken from the answer and the multi-result screen's own source. The candidate's "duration" field is probably never read into the track, so the total time label has nothing to show until the player reports a length. The fix belongs where the answer is turned into a track, probably in HomeAnswer. There a song's length can be parsed the way the offset is, milliseconds turned into seconds. The track then keeps it, and the song screen shows it before playback starts.

Parsing needs care. Numbers and numeric strings should both be accepted. A value that is missing, null, zero, negative, NaN, infinite, longer than a day, or not a scalar gives no length. In this test I give the picked candidate a duration of 200500 ms and expect totalTimeLabel to read "03:20", which also pins down that the 0.5 s rounds down. The test also checks that the picked candidate, not the first one, supplies the length.